Reading a large case (patient) data file takes a long time because every line is decoded on a single thread, one block after another. On a multi-core machine, reading should be split across several threads while giving exactly the same lines in the same order as reading the whole file serially. Load time on big multi-year files matters to users.

Today the header offers only forEachLine, which hands each line of the file to one callback in order. Internally, OpenFile reads sequentially with read(), and LineCutter assumes it sees the whole file: BOM handling at the start and an always-present last line at the end. To parallelise, I declare a second entry point beside forEachLine. It cuts the file into consecutive pieces at line ends and reads each piece on its own thread, with the first piece on the caller's thread. The callback gets the piece index, so callers keep per-piece state and join the results in piece order. I prefer this over one shared callback with locking because the case reader can then give each piece its own interpreter and tables, with no contention.

A minimum piece size keeps small files to one piece. Too few line ends means fewer pieces than asked for. Exceptions from onLine must wait until every thread stops. In the implementation, LineCutter gains start/end flags, OpenFile reads with pread on the one locked descriptor, and pieces are cut after CR LF in CP932 or after an LF unit in UTF-16. Tests should check that the pieces, concatenated, equal forEachLine's lines for 2, 3 and 16 pieces, with a minimum of one byte so even tiny fixtures get split.